The benchmark source for numeric sparsity detection carries no licence identifier, and its layout doesn't match the project's formatting style. A few statements are wrapped short of the column limit. The BENCHMARK registration chains are broken at odd points. The file should state its BSD-3-Clause licence in machine-readable form and read the same as the rest of the tree, so automated licence scans and formatting checks pass without exceptions.

This file is one of several sources getting the same treatment: an SPDX line for BSD-3-Clause at the very top, then a pass that brings the layout in line with the project's formatter. It doesn't change behaviour. In run_child, the final return is split across two lines even though the condition fits within the limit on one. The condition checks that the read of the outcome returned its full size and that the child exited normally with status zero. Joining it into a single line keeps that logic exactly as it is.

The two BM_NumericDetection registrations chain Arg, Iterations, UseManualTime and Unit. Each currently breaks in the middle of the Unit call. That reads badly, and the formatter wants one link per line when the chain doesn't fit. I'll lay each out as a vertical chain. The 10000 case keeps three iterations, and the 100000 case keeps one, along with its comment about evaluating 10^10 equation values. I won't touch the header comment; only the licence line goes above it. What matters to verify is that the formatter's check now passes on this file. The benchmark registrations and arguments should also be unchanged, which a build and a benchmark listing would confirm.